Appending to a record base today issues one write per record, so importing a large log into a big base is slow. Appends should be batched into large writes. The guarantees must hold: a crash or a full disk never leaves half a record in the base, and a partial write is cut off again. Callers should also be able to learn how many records actually reached the file.

Right now RecordAppender clears m_buf in append, fills it with the record's lines, and writeOut adds the marker and issues one write. Before each write it asks fs().size for the current size, so that it can truncate back if the write fails. For an import of many records that means two filesystem calls per record, which is probably where the time goes. I want to keep gathering whole records in m_buf and only write once it reaches a batch size, or when finish() runs. I'll track the file size myself from the size taken at open, so truncation on failure has a known target without querying per record. I'll also count pending and committed records, so committed() reports what reached the file. After a failure the appender stays failed, and later appends return false.

The leading line end is added only while the buffer is empty, and m_needsLineEnd clears only after a successful flush. finish() must flush before sync and report a flush failure. Because a single small append now succeeds and the write failure surfaces in finish(), the existing test needs updating. A new test should check that when a later batch fails, the earlier batches stay, and that the file holds exactly committed whole records.